The benchmark prints one total time for the main alignment road, plus timings for the column model and for loading. It cannot tell whether a slow run is spent reading the FASTA file or running the engine passes. Without that split, and without the machine's thread count, nobody can see where to optimise or compare results across machines. The benchmark should report a per-phase breakdown.

Today main times the column model (c0 to c1) and the load step (l0 to l1), then discards the fast and slow results. The main road's cost is only ever seen as a whole. To find out where it goes, I want to run the same steps again in isolation right before returning. First ReadFastaFile on the same fasta into a fresh TFastaDataSet, then RunAutomaticAlignment against s.ReferenceData[0].Sequence, with clock stamps between the two. I could try to time inside the existing run, but rerunning alone keeps the earlier numbers untouched and avoids threading timers through the code.

The engine needs a PipelineParameters. I fill in DataType, MinAlignmentMatch, InitialNucleotides, IgnoreFastaNs and IgnoreFastaGaps from the session s, and I should check whether the real road sets any other field. The progress callback is a no-op. I print std::thread::hardware_concurrency(), which may be 0 if unknown, so the engine figure can be read across machines. That needs the thread header. I reuse c0/c1 for the column model rather than timing it again. This relies on s.ReferenceData being non-empty, which is probably true after the earlier runs.